Connection::execute parses and resolves its SQL text again on every call, even when a caller runs the same statement in a loop with only new parameters. That repeated work slows common loops. Running the same text again should skip re-preparing it, and results must stay the same.

Right now execute() calls parsed(sql) every time, checks the parameter count through session_, and runs the fresh statement. The simplest fix is to have the connection keep the statement it ran last, together with its text. When the next call brings the same text, it reuses that statement. When the text differs, it resets the kept statement and prepares a new one. I keep only one statement rather than a map keyed by text. That bounds memory, and it covers the usual loop of one insert. Users who want more can still call prepare(). The kept statement is a PreparedStatement, so it should probably re-resolve after the file reloads, the way statements from prepare() do through loads_. That needs a check. I also want the parameter-count check to keep running on every call.

The header needs <optional>, a LastStatement struct holding the sql string and the PreparedStatement, and a last_ member. The doc comment on execute() should mention the reuse. A test should run the same text through connection.execute before and after a rollback reloads the file. It should then confirm the inserted row is counted: 16 rows instead of 15, and the indexes stay consistent.